When a shared list is imported and many of its clips differ from the user's own recordings, the user has to answer Yes, No or Cancel once for every clip. The user needs a way to answer once for all the remaining clips. The safe answer, keeping their own recording, should be the one preselected.

Today the message box enum offers only OK, OK/Cancel, Yes/No/Cancel and Yes/No, plus icons. The Qt side of showBox always makes the first choice the default. So the import's per-clip question can't offer "to all" answers, and it can't default to No. I'll add a type value of our own, MB_YESNOALLCANCEL at 0x7, which fits under MB_TYPEMASK. Its results get IDYESTOALL and IDNOTOALL. I'll also add MB_DEFBUTTON1–3 under MB_DEFMASK at 0xF00, numbered in the order the type lists its buttons. I'm following the Windows convention of defbutton bits rather than adding a separate default-button field to MessageBoxRequest, so callers keep OR-ing flags together.

For the new type, showBox lists Yes, Yes to All, No, No to All and Cancel in that order. It takes the default index from (type & MB_DEFMASK) >> 8 and falls back to the first choice when the index is out of range. With that order, DEFBUTTON3 selects No. askAboutReplacing remembers a "to all" answer and stops asking. Tests should cover the answer sequences: yes, no, yes; no to all; yes to all; no then yes to all; and cancel. They should check which clips get replaced and whether the list opens.